Saving a note writes its field file and then its text file as two separate steps. If the text cannot be written, the old files do not reliably survive unchanged. The same happens if the program is killed or the power fails partway. A note should always read as either the old version or the new one, the old bytes should be kept when the save fails, and the user should be told which file failed.

Today Form4a::post calls board_->WriteNoteFields and then WriteNoteText. If the text write fails, it tries to undo the first write. For an edited note it rewrites the field file from held_->toFields(); otherwise it removes both files. That rewrite formats the fields afresh, so a hand-edited or older field file with fourteen lines and a lower-case colour would not get its original bytes back. A kill between the two writes also leaves a mixed pair. I want NoteBoard::WriteNote(number) to pass List1 and Text5 to a kova::WriteNote that saves both files as one. When it fails, it fills in the name of the file that failed, and I pass that name to tellNotSaved, as the single-file writers do.

A kill can still interrupt a pair save, so restoreNotes must first call finishNoteSaves. That completes saves that had counted and drops those that had not, before any note is read. The test writes an old fourteen-line field file with "&h80ffff", caps file size at 2048, and has WriteNote fail on a 3000-character text. It expects exactly one message naming KovaShell5.log and every byte on disk unchanged.